The SOAP client layer names things inconsistently. The project's own classes and helpers elsewhere use a T prefix for types and UpperCamelCase for methods, but the web-service wrapper's private helpers, the generated-style proxy's internal call helpers, and the test SOAP platform still use lowerCamel method names and unprefixed type names. Reading the code, it is hard to tell at a glance which names are our own and which mirror WSDL operations. Bring these internal names into line with the house style, leaving every SOAP operation name and all runtime behaviour exactly as it is.

TWebServiceClass has two private helpers that every public method passes through. newProxy builds a fresh TZelkService from LoginInfo.WebWSDL, the namespaces from settings, the service timeout and the shared transport. invoke<R> is the template that checks the argument error, calls the supplied lambda with a proxy and the current token, and on kTokenExpired re-logs in and repeats the call once, dropping the stale answer before the retry. Both names are lowerCamel, the same casing as the public methods such as getClassCourse or userLogin, and that sameness is the problem: nothing marks them as our own plumbing rather than wrappers named after the service.

The public methods are named lowerCamel on purpose. They match the SOAP operation names, the same strings that go into the requests, and TZelkService's methods follow the same pattern. I leave all of those alone. Renaming them would touch every caller and break the one-to-one match with the WSDL. ReLogin_ReturnUserLogin is already capitalised, so it stays as it is too. What I rename is only the internal layer: newProxy becomes NewProxy and invoke becomes Invoke.

The same reasoning applies to the neighbouring files that change with this one. In TZelkService, the private call becomes Call and callRecord becomes CallRecord. The operation methods that use them keep their WSDL names; only their bodies change to call the renamed helpers. The test SOAP platform becomes TSoapPlatform, with its nested types TReply, TCall and TOperation and its methods Load, Handle, ExpireAllTokens, Stats and DemoData. The JSON keys, operation strings and file paths inside these files stay exactly as they are, because they are data, not identifiers.

In this file the rename is mechanical, but the sites are easy to miss. NewProxy is used in Invoke twice, once for the first call and once for the retry after renewal. It is also used directly in userLogin and getCurrentTime, which do not go through Invoke. Invoke<R> is named at every typed wrapper, from getClassCourse to getStudentInfoUnified. Because Invoke is a member function defined outside its class, its declaration in the class header has to be renamed as well, or the build fails on an undeclared member. The lambdas, argument-error messages, method strings passed for logging, and the kOk/kTokenExpired handling stay the same.

Outside this file, callers of TSoapPlatform probably need updating too: the test server or harness that constructs it, calls load and handle, or reads stats and demoData. I still need to search the project for every use of the old names. In particular, any test that expires tokens through expireAllTokens must switch to ExpireAllTokens. Anything that builds Reply, Call or Operation must use the T-prefixed names. I also need to check that the name Call for the TZelkService method does not clash with anything in that class; TSoapPlatform's TCall struct belongs to a different class, so it does not matter.

Since nothing's behaviour changes, the tests should not need new assertions. The project must compile cleanly, and the existing checks must still hold. The most important one is token expiry: after the platform expires all tokens, a wrapped call re-logs in once, repeats, and returns the fresh answer, or none if the repeat fails. Calls with an empty required argument must still be refused with the same message, and login and getCurrentTime must still work.